The session log records packets, phases, messages and results, but not which file the user picked in a job's file dialog. A replay of a logged session cannot reproduce the job without that file. The log should record the chosen file's path.

Today the session log header describes lines such as open, sent, recv, phase, gone and close. SessionLog offers Phase, Message and Result, each of which probably writes through a shared Event helper. SessionView forwards calls to inner_ and logs some of them, for example SetLabelPackets as a "packets" phase. AskOpenFile is not intercepted, so the path the user selects never reaches the log. That matters because a replay of the window's job needs the same input file.

I will add a ChosenFile(path) method next to Message and Result that writes a "file" event, and document it in the example at the top of the header. I prefer a dedicated event over folding the path into Message so a replay tool can find it by tag. SessionView::AskOpenFile will call the inner view and log only when a path comes back and a current session log exists, so a cancelled dialog or an unlogged session writes nothing. A test should check that a chosen path produces one "file" line carrying that path, and that a cancel produces none.